The crop dialog and the image-intake object expose their working state as plain public fields. Tests and other parts of the program read and write them directly: the crop width, the crop anchor's X and Y, the folder the open dialog starts in, the adjust-on-receive flag and the FTP directory. Anything can put these into an inconsistent state, and every reader depends on how they are stored. This state should be read and changed only through a deliberate interface. Everything observable must behave exactly as before: the crop box sizes, the rubber-band anchor and which folder the dialogs open in.

Right now FormCrop keeps three public doubles: cropWidth, cropAnchorX and cropAnchorY. Form_Load sets them to 450, 315 and 288. Command3_Click grows the width by 20/19 plus 8. Command4_Click shrinks it by 19/20 minus 8, with MinimumCropWidth as the floor. The mouse-down and mouse-move handlers move the anchor, and cropBox and Command5_Click work out the rectangle from all three. Because the fields are public, this test file reads them directly. In one place it also writes one: it assigns cropWidth = 450 before checking the shrink step. The intake object has the same issue. Tests compare dialogFolder directly, and FormSetup and Shell assign to it.

I want the state private, with the narrowest interface that still covers what callers actually do. For the crop dialog, the width gets a getter and a setter, because the test really does need to force a known width (450) to check that one shrink gives 419.5. The anchor only ever changes through the mouse handlers and Form_Load. So I give it a read-only accessor that returns a QPointF, and no setter. Returning a point also lets the rubber-band check compare the anchor against QPointF(220, 310) in one step, instead of building a point from two separate fields. The checks that only care about the horizontal position (315) can read its x().

For intake, I replace the public dialogFolder with a setter and a getter named dialogFolderPath. The setter is for FormSetup::Command1_Click and Shell::helpp_Click, which reset it to the application folder. The other fields follow the same pattern. adjustOnRx was compared with the integers 1 and 0, and becomes a boolean query, adjustingRx. ftpDir becomes a getter plus setFtpDir. I could have kept the fields public and just documented them. But the whole point is that nothing outside the class should be able to set the anchor, or set a raw integer where a flag is meant.

Inside FormCrop, every use moves to the private members: Form_Load, cropBox, the two resize buttons, the mouse handlers and Command5_Click. The arithmetic must stay exactly the same. That includes the std::max against MinimumCropWidth, which is what stops the box from turning inside out. MinimumCropWidth stays public as a constant, because the test compares the width against it.

The edge cases are the ones the tests already pin down, and they must pass unchanged apart from how they reach the values. Growing from the full-size setting gives a width within 0.005 of 481.68. Forty shrinks end at exactly the minimum, and cropBox then still has a positive width and height. A right-button mouse-down leaves the anchor at 315. Move events with a button other than the left one are ignored, so the anchor stays at the last left-button position. Loading a new image restores the width to 450. Loading an image when a crop was already chosen keeps the earlier width.

In this test file, I move every direct field access to the new accessors. These are the open-dialog folder checks after loading, the crop width checks across reloads, the anchor checks in the rubber-band test, and the folder reset after saving a loaded image for TX. The other test files that touch dialogFolder, adjustOnRx and ftpDir need the same treatment. I also need to check that no other caller still assigns to the old fields. Once it all builds, the existing assertions are the test: they should pass with the same numbers, showing that the behaviour has not changed.